When the sky-survey (DSS) tile cache folder cannot be created, for example because a plain file sits where the folder should be or because nothing may be written there, the survey layer gives no sign of the problem. It keeps drawing the red frame and "Downloading" text around the tile a busy slot is waiting for, and that tile never arrives. The user should be told once, clearly and with the reason, that tiles cannot be kept. For the rest of the run no tile should be fetched or shown as awaited.

Today RequestSurveyTiles runs every fifth frame while the field of view is 0.08 or narrower. It reports a misbehaving server once through a message box and then hands out requests. DrawSurveyTiles frames the last tile each busy slot asked for in red whenever the internet and the survey service are reachable. Nothing in this view learns that the cache folder is broken, so the awaited frame stays on screen forever and the fetches keep failing quietly.

The download side will gain a process-wide flag, g_dssCacheUnusable, which it sets the first time it fails to make the folder, and it will store a reason that tells a file-in-the-way case apart from an unwritable place. In the view I take that complaint through TakeDssCacheComplaint, which probably empties it so it is reported only once. I write it to stderr and pass it to a virtual ShowSurveyCacheProblem, which here puts it in status bar pane 0. That needs MainFrame.h for SetStatusText. A status line is gentler than another modal box, and keeping it virtual lets the test view collect the messages. After that I return early while the flag is set, and I add the flag to the condition for the red awaited-tile frame so that frame disappears for good.

The test should replace the cache folder with a file while a slot is marked busy. It should then check that exactly one problem text is recorded, and that the red frame and text pixels are present before the failure and absent after it.